Blocks that check or follow a single value, starting with the estimable assert, handle list and map estimables differently from estimate blocks. In an estimate block a list element is numbered from 1 and a map entry is named by its key, but elsewhere a list element probably counts from 0. Naming a whole list or map without an index only says the parameter "could not be found". The wanted outcome is one rule everywhere for which element an index names. Messages should say what is wrong and how to fix it: add an index, a position out of range, or a missing key. An assert failure should also say which block failed.

Today the estimate Creator has its own FindListedTarget. For a string map it looks up the key. For an unsigned map or a vector it first converts the key to a number, then looks it up, with vector positions checked against 1 to size. Failures go through LOG_FATAL_P_FOR at the "parameter" line. The assert's DoBuild does something else. It calls RequireRegistered, then ObjectsFinder::Value, which calls GetEstimable(estimable, index) when the name has an index and GetEstimable(estimable) when it has none. The header comment says that returns null for a list or map named without an index. A null then falls into the generic "could not be found. Have you defined it properly?" message. So the two paths disagree on numbering, and the assert's message misleads the user.

I want the element lookup in one place in ObjectsFinder, as Element. It takes the owner, so faults point at the owner's "parameter" line. Creator then calls ObjectsFinder::Element(*this, ...) in place of its private copy, and the declaration and body leave Creator. On top of that, SingleValue handles the blocks that name one value. It runs RequireRegistered first. A single estimable ignores any index, as estimate blocks do. An empty index on a list or map ends the run with a message built by NameOneOf: an empty list, the valid positions from 1 to size, or the map's keys with an example. An index holding "," or ":" names several values and is rejected. Anything else goes to Element. Value then has no callers, so I fold its logic into FindEstimable, which keeps its null-on-missing, 0-based behaviour for code callers. The assert calls SingleValue, and its failure message gains location(). Other blocks that name one value, such as reports and profiles, probably need the same switch, and I still need to look at them.

Tests should use an object with one estimable of each kind, single, vector, string map and year map. They should pin down the exact texts: a missing index on each kind, an empty list, a multi-value index, position 0 and one past the end, a non-numeric position, an unknown key, and an index on a single value being ignored.